Trailing comments in this test helper header, and across the codebase, are padded with hand-aligned runs of spaces. The alignment varies from file to file and drifts whenever a declaration is renamed. The source should follow one consistent, automatically enforced formatting so that edits produce clean diffs and no one has to align comments by hand.

In this header, the comments after the destructor of LoteEmSegundoPlano and after saida() and erros() use arbitrary runs of spaces before the //. The comments on etapaGatilho and mensagemGatilho in RelatorComGatilho are padded further to line up in a column. Similar hand alignment probably appears in other headers and tests. The sensible fix is to run the project's formatter over the sources rather than hand-edit one file. The formatter puts a single space before a trailing comment on a lone line. Where consecutive members carry comments, it aligns them to the longest declaration, which is why etapaGatilho's comment keeps some padding against mensagemGatilho.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is identical, and the existing tests simply need to keep compiling and passing. Other files get the same treatment, including rewrapped argument lists and braced initializers, and those need a quick read to confirm that string literals split across lines still concatenate to the same bytes.